Two problems show up when a download is in progress. First, if another thread starts closing the camera, the download keeps calling the application's progress callback, so the application gets events from a session it is tearing down. Once a close has begun, the download should stop calling back, end as aborted, and let the close succeed. Second, the host appears to commit memory for the full file size the camera announces. A camera that claims 4 GiB and then stops after one chunk should cost only the data that actually arrived, plus a small bounded amount.

Today a download on one thread keeps delivering progress events even after a close has started on another thread. The close probably waits for the download to finish, and the download never looks at whether a close is pending. That is why callbacks keep arriving. The session appears to carry an atomic `closing` marker, which is the natural thing to check. Between chunks, and before each progress event, the download should check it. If it is set, the download stops with CAM_E_ABORTED and makes no further callbacks, and the waiting close then completes with S_OK. I want the check to come before the callback rather than after it, so that not even one extra event slips through once the close is visible.

On memory, the download most likely sizes its buffer from the length the camera announces. A 0xFFFFFFFF announcement then means a 4 GiB allocation, or at least 4 GiB of pages touched, before any data exists. I don't want to cap the accepted length, because real files can be large. Instead the buffer should grow with the data that is received, within a bounded window. The announced length stays an upper limit, not an amount to reserve.

I will add two tests. For the close, a handler catches the second file-data read. It starts TaveloCloseCamera through std::async, handing over the fixture's handle with std::exchange so the fixture does not close it a second time. It then yields until `session.closing` is true and answers normally. The test expects Get to return CAM_E_ABORTED, exactly one progress event, and S_OK from the close.

For memory, I set `sizeStatus` to 7, probably so the size query fails and the length comes only from the camera's announcement. The script then announces 0xFFFFFFFF after a 4000-byte chunk and ends with an error status of 0x0A. During the second file-data read the handler samples resident memory from /proc/self/statm, clamping the subtraction so it cannot underflow. The test expects CAM_E_DEVICE, two reads, and growth under 100 MiB. Because the test reads /proc and uses sysconf, it stays out of Windows builds, and it needs unistd.h and fstream.